Songs saved from a batch window today go into the downloads window only under their title. They are not checked, tagged from the page, named after the song, or grouped into an album folder the way a single song from its own page is. The batch window also cannot follow each song's download once it is handed over. Batch songs should be saved as fully as page songs, optionally in a folder of their album, and the batch window should show how each transfer goes.

At present, BatchRunner's Saver takes only the address, a label string, the address source and the rate, and returns nothing. The runner loses everything it knows about the song except its title, so whoever saves it cannot build a proper Download::Song. Because nothing comes back, the per-song Progress has no way to refer to the transfer. I am changing Saver to take the whole SongLink and to return the Download, which may be null. Progress keeps it in a QPointer, because downloads can be removed or deleted while the batch window is still open. songChanged will now also cover changes in that download's progress.

The album context (the page metadata, the song's place on the page, and the album-folder checkbox) belongs to SongBatches and the window, not to the runner. So I keep the runner's Saver free of it, and SongBatches wraps its richer saver. The window exists only after the runner, which is why setSaver lets the saver be filled in afterwards. The page has to be read when the batch opens, since the user may browse on. A test saver that returns nullptr must still work, and the runner should store and report the returned pointer.